The disabled-mode check in the logger settings budgeting code carries its own hand-written, letter-case-insensitive comparison. Other code needs the same ASCII-only folding, and the line-section naming is duplicated in the same way. I want one shared helper for each of these so the rules stay consistent. Behaviour must not change: "Disable" in any ASCII letter case still counts as disabled.

Right now `BudgetMaxMegabytes` calls a file-local `IsDisabledMode`. It rejects a mode whose length differs from "disable". Otherwise it lowercases only A–Z in each character and compares the result with the literal. A disabled row keeps the fixed `DisabledLineSize` quota, and every other row is scaled down from its old `MaxMegabytes`. I'll replace the local helper with the platform's ASCII case-insensitive equality, comparing against u"Disable", and add an include for its header. I'm deliberately not switching to `QString::compare` with `Qt::CaseInsensitive`. That uses Unicode case folding and would probably accept non-ASCII look-alikes such as a long s in place of the 's'. The current code never accepts those, and the INI values are plain ASCII keywords.

For the same reason, the save code's private `LineSection` formatter is being moved into the shared setting utilities as `LineSectionName`. It keeps the same two-digit zero padding, and a value of 100 or more simply prints wider. A test should cover these cases. "Disable", "DISABLE" and "disable" all take the disabled quota. A string of a different length, or one with a non-ASCII character, goes through the scaling path. Section names should run Line01, Line09, Line10, Line99, Line100, chosen by the row's position and not by its label.